The D-Bus integration tests, covering the tray item's watcher registration and the player status signals, wait up to three seconds for each awaited condition. When a registration or status change never arrives, each failing wait holds the run for the full three seconds before reporting, which slows feedback on a broken build. The wanted outcome is a shorter two-second ceiling for these explicit waits, applied the same way across all the affected test files, while passing runs stay as reliable as they are today.

In the tray item test, each explicit wait uses QTRY_COMPARE_WITH_TIMEOUT with a 3'000 ms ceiling. These waits cover the first registration with the watcher, the item seeing itself Refused once the panel drops the watcher name, the re-registration that brings the watcher's list to two, and the registration on the fresh bus after the daemon restarts. The macro polls and returns as soon as the comparison holds, so the ceiling costs nothing when things work. It only matters when a step hangs, and then every such wait burns the whole budget.

I am lowering each of these to 2'000 ms, and making the same change in the player status tests that wait on listener.statuses, so the suite keeps one consistent ceiling. I could pull the value into a shared constant, since the same literal repeats everywhere. But the tests already write it inline, and changing the number in place keeps the edit small. The plain QTRY_COMPARE calls on item.registration() that follow the waits on the watcher's list keep their default timeout. They run only after the preceding wait has succeeded, so they probably resolve quickly anyway.

The risk is flakiness on a slow or loaded machine. The tightest margins are probably the panel-restart and bus-restart steps, which depend on name-owner changes propagating through a private daemon. The tests should still pin down the same sequence: registered, refused, registered again with two entries, then registered on the new bus with the new connection's base service owning the item's name. All of it must now complete within two seconds per step. If any step proves marginal, I should revisit that one wait rather than the whole scheme.